The benchmark suite reports only throughput: how many seconds of audio the whole engine or the channel models handle per second of CPU. That is an average, and it says nothing about the single slowest block. The slowest block is what decides whether a host misses its deadline and drops out. I want a measurement that times every block of a realistic run by itself, with small blocks and a busy setting at 4x. It should report the worst block against the median, and it should include an oversampling switch, since a switch is a likely source of a spike.

Today the bench file has two kinds of benchmark. One runs processBlock at each oversampling factor. The other runs the two channel models, in vector lanes and sample by sample. Both report a "realtime" rate. Each iteration folds many blocks into one timing, so a single expensive block is lost in the average. That includes a block where updateOversamplingSelection resets the oversampler and the dry/wet mixer. A host works to a per-block deadline, so the number that matters for dropouts is the worst block relative to a typical one. None of the current benchmarks can show it.

I plan a new benchmark, blockTimeSpread. It prepares the processor at 48 kHz with blocks of 64. It uses the busy setting at oversampling choice 2, which the label describes as 4x, and feeds 1500 blocks of programme, about 2 s of audio. Each processBlock call gets its own timing. After the run I sort the times and report the median, the worst block and their ratio as counters. At the midpoint block I set the oversampling parameter to 1, and on the next block back to 2. That way the switch to 2x and back falls inside the measured set. Blocks of 64 rather than 512 are deliberate: short blocks are where fixed per-block costs and a reset spike stand out against the median.

For the clock I use CLOCK_THREAD_CPUTIME_ID rather than a wall clock or the benchmark's own timer. Wall time would also count the stretches when the scheduler gives the core to another process. The "worst" block would then often be measuring the machine, not the code. Thread CPU time charges a block only for its own work. The plugin host test code takes the same approach around lilv_instance_run with its own thread-time helper, so the two measurements stay comparable. The catch is granularity. A 64-sample block at 4x is short, so the median may sit close to the clock's resolution. The ratio is then more trustworthy as a trend than as an exact figure. The median is also taken as the middle element of the sorted vector, with no averaging.

The programme and control helpers need to be shared. makeProgramme, setControls and the sampleRate, blockSize and numChannels constants live in an anonymous namespace in this file. I am moving them into a header with a benchmarkprogramme namespace so other timing code can reuse exactly the same input and busy setting, and this file just pulls them in with a using directive. That header must bring in PluginProcessor.h, since this file will no longer include it directly. The header comment also needs updating: it should say both throughput benchmarks report realtime, and describe the new spread measurement.

On edge cases, the blocks and the parameter flips are indexed from blocksPerRun, so the switch always lands mid-run whatever the count. The counters come from the last iteration's run, not an aggregate. Repetitions, as in the suggested command line, give the spread across runs. The busy setting matters here: with all cells, drive and the LDR active, the median reflects real work rather than a near-idle path. The benchmark is registered in milliseconds, since each iteration covers the whole 1500-block run.

This is a measurement, not a pass/fail test. What it should pin down is that a run contains exactly blocksPerRun timed blocks, and that the switch blocks are among them. It should also confirm that worst_over_median stays near 1 in a steady state and shows any spike at the switch.